The quake benchmark's default of 1,000,000 lines produces a feed larger than the program will convert, which accepts at most 64 MiB and 200,000 records. Running it with no arguments therefore measures a conversion that is refused. The default should stay within those limits so a plain run benchmarks real work.

Today main in bench_quake takes the line count from argv[1], raised to at least 10, and falls back to 1000000 when no argument is given. The header comment documents the same default. The program under test now converts feeds of at most 64 MiB and 200,000 records. The other file gains a body-size cap (maxBodyBytes, tooLarge) and a low-speed limit, so a million-line feed probably gets cut off. The ratio against the tools would then describe a failure, not a conversion.

I am lowering the default to 100000. That leaves room below the 200,000-record cap, and the feed size probably stays well under 64 MiB as well. I am not clamping user-supplied values. Someone may deliberately want to watch the refusal happen, so an explicit argument still passes through unchanged. I am also updating the usage comment and adding a sentence that explains the limit, so the reason for the number stays visible. A default run should finish with both marker files equal and no refusal from the program.